The file-size-limit test only shows that the window copes when the test process has been prepared the way main() prepares itself. Nothing checks that the real program, started by a user from a shell with a file-size limit and default signal handling, survives its first failed write at start-up. If main() stopped preparing the process, the suite would not notice. I want a test that launches the actual executable under such a limit and confirms it keeps running and shows its window. The limit helper, duplicated across several test files, should also be shared.

Today this test file defines its own FileSizeLimit class. It lowers RLIMIT_FSIZE's soft limit for the lifetime of the object and restores the old value afterwards. The header comment says the suite's process is set up the way main() sets itself up, because otherwise the limit would end the process at the first oversized write. The export tests have their own copy of the class, which calls PrepareProcess() before setting the limit. So every check runs inside a process whose signal setup the test arranged. None of them exercises the program's own start-up path.

That gap is the real risk. Under a file-size limit a write past the limit raises SIGXFSZ, and the default action kills the process. The in-process tests cannot catch a main() that forgets to deal with this, because the suite has already dealt with it. Only a separate process, started fresh from the executable, can. So I fork. In the child I put SIGXFSZ back to SIG_DFL, because an ignored disposition is inherited across exec and would hide the very failure I want to see. Then I set both the soft and hard limit to 0 and exec the binary. If setrlimit fails the child exits with status 3, and if exec fails it exits with 4, so a failure says which step broke. Before the fork I copy the executable to PathOf("vantrel3"), so the include folder it creates beside itself lands inside the test's own folder and not next to the built binary. VANTREL_EXECUTABLE is probably supplied by the build, and that still needs a look.

For evidence that start-up got far enough, I use the "xdg" file the program writes beside itself while the window is being built. Under a zero limit the file gets created, but its line feed is refused, so it stays empty. I poll for include/xdg up to 1000 times at 10 ms intervals, then allow another 500 ms for the window to be shown. After that, waitpid with WNOHANG must return 0. If it returns anything else, the failure message reports the signal or exit status. When the child is still alive I send it SIGTERM, reap it, and expect that it ended on SIGTERM. That proves the test stopped it and it did not die on its own. Finally the file's contents must be the empty string.

With the shared FileSizeLimit moving into ../common/FileSizeLimit.h, this file drops its local class and sys/resource.h. kLimit still uses rlim_t, so the shared header has to provide it. I'll check whether <algorithm> is still needed here. The new code needs sys/wait.h, unistd.h, csignal and string.

The other test files get the same treatment. The export tests use the shared FileSizeLimit, and the MadeFolder tests take Slurp and Entries from a shared FileContents.h instead of each keeping private copies. That way the helpers stay consistent across the suite.